The file destination mishandles a few corner cases around names in its folder. If the folder accepts no new names (for example, it is immutable) and the day's name is refused, each failed create seems to count as a refused name, so it keeps moving to further numbers. When existing files already use rotation numbers up to the largest int, the next number wraps to a negative one. A rotation's rename can also replace a name someone else created just before it. Wanted: a create failure is reported as what it is, numbers never go past the largest, and a rotation never overwrites anyone's file.

Today openFile builds the dated path, records it with setCurrentPath, and calls openPath, which sets nameRefused when something that is not the agent's own sits at the name. A refused name sends it on to the next rotation number. The weak spot is the boundary between "this name is taken by someone else" and "this folder lets me create nothing". If an EPERM from an immutable folder gets read as one more refusal, the destination walks through numbers nobody holds and logs a new name each time. I want the day's name refused once, with its reason ("it is not a regular file" when a folder stands there). After that, the next number's create should fail with its own error code and be retried under that same name. The destination stays in OpenFailed with errorCode EPERM and rotationCounter 0.

The second case is arithmetic. The rotation number comes from the numbers the folder already holds, and anybody can create events_20240315_2147483647.log. Adding one to that wraps to a negative number, which gives names with "_-" in them. Rather than bounding the search loosely, I want no number past the largest to be taken. When the day's name is refused and the numbers are exhausted, nothing opens and errorCode is EOVERFLOW until the date changes, and the next day's file opens normally. On a size rotation with no number left, the file should simply keep its dated name and go on growing, not be renamed somewhere invalid. The source side probably needs the limits of int for this, which fits the other changes pulling in <limits>.

The third case is a race. The rotation looks for a free number and then renames into it. In a folder others can write to, a name can appear in between, and a plain rename would replace that file, so its maker would delete the agent's file by putting his own in its place. The rename has to refuse an existing target and move on to the next number. Whatever primitive the source uses for that still needs a look on my side. The <stdio.h> include in the other file suggests a rename call that can refuse to replace.

The tests pin all three. For the immutable folder I add a small RAII helper that opens the directory, reads its flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, and restores the old flags in the destructor. Setting that flag needs root and a file system that keeps flags, so the test skips when it cannot be set. A second helper collects the OPEN_FAILED lines for a given path, in order. That lets me assert exactly one refusal of the dated name, that every line for the _1 name says "Error code:" followed by EPERM, and that no OPEN_FAILED line names any third path.

The overflow test plants files numbered 2147483646 and 2147483647 and runs in two modes. In the first, a folder occupies the dated name: I check EOVERFLOW, then move the clock a day and write to events_20240316.log. In the second, a write of 600000 bytes fills the 1 MiB limit, and I check that the dated file holds the big write plus "after". In both modes no entry in the folder may contain "_-".

The race test runs 40 rounds. In each, a thread repeatedly hard-links someone's file to the _1 name and unlinks it, while the destination rotates after a big write. Afterwards exactly one file must hold the big content, and his file must still read "his own". It won't catch the race every run, but a replace would show up as a lost rotated file sooner or later. The refusal bookkeeping in openFile (what was already said versus what is still standing) goes along with this so that a standing refusal is logged only once.